The main window owns every part of a running exercise as public members: dot length, tone, volume, the keyer, the play state, the wave-out pump, the callsign results and the keyer settings. The window tests read these fields directly. The command-line player repeats the "go to the next callsign" step by hand. As a result, exercise behaviour can only be reached through the widget, and it is duplicated between the two front ends. I want exercise control and the callsign run to be parts the window holds, not fields on it. Every observable value must stay exactly as it is today.

Today the window tests reach straight into the window. They read DotSamples, ToneFreq, VolumeFactor and TestRunning as plain fields. They read State.StopRequested, State.AwaitingAnswer and State.PlayPos off a public PlayState, and they call CharKeyer(), Pump(), Results() and CurrentKeyerSettings() on the window itself. So the window is at once the form, the exercise controller and the callsign bookkeeper. Anything that wants the same behaviour without a form has to copy it. The terminal player already does this: on resume it clears State.SentText and sets State.CallStartPos to State.PlayPos itself.

I am moving the exercise into its own object that the window exposes through one accessor, and the callsign run into another. Exercise timing, tone, volume, keyer, state and pump live behind the first. The result table lives behind the second. On the exercise object, DotSamples, ToneFreq, VolumeFactor and TestRunning become read-only getters. State() stays a struct the tests can inspect. The pump is reached as WaveOutPump(), and CurrentKeyerSettings() moves with the rest.

I considered keeping the fields on the window and only regrouping them, or making the test fixture a friend. Both leave the player copying the callsign step, and both keep the window as the only way in. A separate callsign session lets the player call a single "next call" on its PlayState, and that can later be tested without any widget.

This test file only changes its access paths. The numbers it asserts have to hold exactly. The defaults are 320 dot samples, 800 Hz and a volume factor of 5, with SineTable()[8192] at 20479, WordStart() true, nothing running, PlayPos 0, NextResultRow() 1 and no wave device open. Speed cases truncate: 70 wpm gives 137, 100 gives 96, 10 gives 960, 31 gives 309. Pitch is in hundreds of hertz, so 16 gives 1600 Hz and 4 gives 400 Hz. Volume is inverted. Slider 8 gives factor 0 and an all-zero sine table, slider 0 gives 8 and 32767 at index 8192, and slider 4 gives 16384 there. The keyer settings must still read the controls as they stand. A typed word gap of 200 reaches the keyer before the spin edit clamps it to 108 on focus-out. That means the exercise object cannot cache control values at construction time. It has to ask the window, or be told on every change.

Other pieces move with this. The SDL window tests need the same rewrite. Their checks for the pump releasing the device, for AwaitingAnswer, for SentText.size() and for PlayPos all go through the new accessors. Message handling for tests probably moves to a message recorder in test support. The wording of exercise notices, the warning caption and the list-problem text go into a small header of their own, which replaces the old CallsignListMessage next to the list. The player gains a CallsignSession member whose comment says nobody answers on the terminal, so each pause goes straight to the next callsign. Every call site still reading the old window fields needs a look.

The tests should pin down that the split changes nothing visible. The default values, the truncation table, the inverted volume with its exact sine samples, and the typed-but-unclamped keyer reading must all match what the window produced before. Callsign results must still start at row 1. No device may be open at start. Stopping must still bring WaveDevice() back to 0.